Several toolbar-related source files no longer match the project's automatic formatting. Someone lined up the lists of toolbar buttons and their pictures by hand with extra spaces, and the picture enumeration is written in a different style from what the formatter produces. Every run of the formatter now rewrites these places, which makes unrelated diffs noisy and may break any formatting check. The wanted outcome is that these files are exactly what the formatter produces. Behaviour must not change at all: same buttons, same order, same icons and hints.

In the main window, conectaMenuPrincipal builds an array of pairs that maps each QToolButton (btScript, btNbanco, btNtabela, and so on up to btOutros) to a ToolBarPicture value, then loops over it to set each button's icon. MenuItem35Click and MenuItem34Click each build a std::array of buttons, with 9 and 10 entries, to toggle captions and hints. All three lists are laid out by hand, with padding spaces to keep the entries in columns. The formatter does not keep that padding, so the code as written is never what it would emit.

I want to reflow these spots to the formatter's output and not argue with it. I could keep the hand alignment and fence it off from the formatter with per-region off/on markers. That would spread exceptions through the code for a cosmetic gain and stop the lists from being formatted when they change later. Accepting the formatter's output is simpler. For the pair array that means a single long line. For the two std::array initializers it means single spaces after the commas, with the continuation lines indented one column less. It is less pretty, but it is stable.

The same cleanup applies elsewhere. The ToolBarPicture enum in its header is probably expanded to one enumerator per line. The toolButtons helper that returns a QList of the same ten buttons loses its double spaces. Other files may have the same drift and are worth a pass with the formatter while I'm at it.

The only real risk in a whitespace edit is accidentally dropping, duplicating or reordering an element. I will check that the std::array sizes stay 9 and 10 and the element lists match item for item. The pair array still has to map each button to the same picture, and the enum must keep its enumerators in the same order. There is no behaviour to test, so the check is that the project builds, that any existing tests on toolbar icons and the hint toggling still pass untouched, and that running the formatter again on these files changes nothing.